A prepared statement that writes rows calls into the write-rules check before every fresh run, even when nothing has changed since its last run. An insert or update repeated once per row inside a single transaction therefore pays for that check on every row. That cost adds up in bulk loads and row-by-row updates. The check should happen once per transaction for such a statement. It must happen again whenever the rules might no longer hold: after a rollback or savepoint rollback, after a commit, and after any schema or transaction change. Correctness of the rules must stay exactly as it is today.

Today `Statement::step` calls `conn_->beforeWrite(written_)` whenever the statement writes tables and is not already busy. That means every row of a repeated insert goes through the rules check. The connection only knows which tables a statement writes. It collects them through the authorizer while the statement is prepared, via `collectWrites` into a `QStringList`, and keeps that list alongside kept statements in `Kept::written`. Nothing records whether the rules could have lapsed since the last check, so the only safe choice is to check every time.

I want a counter on the connection that changes whenever the rules may need remaking. Each statement remembers the counter value at its last check and skips `beforeWrite` while the value is unchanged. I considered tying the skip to the schema version the statement already holds. That is not enough: a rollback can discard rules created inside its transaction without the schema version changing in a way the kept statement notices. And between transactions another connection can change the file. So I bump the counter from the commit and rollback hooks, from `exec` (savepoints, rollbacks and DDL go through it), and after stepping any statement that itself changes state. To know that last case, preparation has to report more than written tables. The authorizer marks any action beyond reads, selects, deletes, function calls, recursion, inserts and updates as state-changing. That covers DDL, BEGIN, ROLLBACK and PRAGMA.

So the `QStringList` becomes a small effects struct holding `written` and `changesState`. It is declared in the statement header, which this header now includes. `collectWrites` becomes `collectEffects`, and `takePrepared`, `keepPrepared` and `Kept` carry the struct instead of the list. The counter starts at 1 and a statement's checked value starts at 0, so the first run always checks. The move constructor must carry the checked value. Hooks are set only for writable connections, where the authorizer is also set. Read-only connections never write, so there is nothing to track.

The test should reuse one prepared insert across several rows. After a rollback, a commit, or a schema change that alters a rule, the next row must still have the rule applied. A value written after the rollback, for example, must still come out as the rule demands.